The TagsFileName setting can name only one tags file. Anyone who tags a library or SDK separately from their project cannot look up that library's symbols from project code, and cannot add a second tags file of the project's own. TagsFileName should accept several files separated by ';', given as relative names or full paths. They are read in the order listed and their results are joined, so each picked row jumps into the right tree. A file that fails to read is named while the others still count. Entries that cannot name a real file, and repeated spellings of one file, change nothing.

The end-to-end test file already has a table-driven test, EachOutcomeSaysWhatItDoes.... Each case carries four loose fields: story, rows, landedIn and landedLine. The loop compares each one with EXPECT_EQ against the CommandOutcome. The new multi-file test needs exactly the same four checks, and copying them into a second loop invites drift. So I will gather the four fields into an Expected struct with an ExpectOutcome helper, and have the old test use them. Its cases then gain one level of braces and nothing else changes.

The plug-in side will split the value at ';', trim the blanks around each entry and resolve every entry to a tags file. A relative entry is found by walking up from the document's folder. A full path is used as written when it exists and is not a folder. Only a file whose folder holds the document may supply the document's own tags. Each file keeps its own folder for resolving file fields, so a row from the SDK's tags opens under T:\session\sdk and not under the project. I want the end-to-end test to pin the user-visible result of all that through the registry value, not the helpers, which get their own unit tests.

For fixtures I write a small SDK tree with its own tags file and header, a local.tags in the project folder, a source file calling sdk_open, a copy of tags under .git and an empty.tags. The SDK's tags deliberately name the project's main.c by full path as sdk_main. The "in none" case then shows that the document's-tags fallback reads only files that may name the document. main_helper from local.tags appears, sdk_main does not, and the status reads "ほか1個", counting kTags plus local.tags. The SDK header repeats the Set prototype on two lines, and only the line:3 field tells which one is meant. The library row therefore has to land on line index 2.

Several things must be visible to the user. Status texts change when more than one file is searched: "ほか N 個のタグファイル", both while searching and in the not-found message. Picker rows gain a fourth column naming their tags file when several files are read, but a single-file value keeps the old three-column rows and the old messages. A file that cannot be read, such as an empty one or one cut short under MapViewOfFile, is reported with "を開くことが出来ませんでした", and the jump still happens from the next file. When nothing is found at all, the message quotes the whole value.

The edge cases I want pinned, each ending in the plain single-file outcome, are these. One file is reached by several spellings (".\tags", a different letter case, "src\..\tags", surrounding blanks, empty entries). Devices and special paths, a '|' in a name, a missing file and a folder must all be skipped. A thousand absent entries followed by a real one, a 32 KB junk entry, and blanks-only input treated as if the setting were missing round out the set. Each case also checks that the ResourceCounter balances, since every file opened and mapped must be released even when some fail.

The cut-short case gets a separate test. The SDK file is padded, patched to be cut at map time and listed first, and the story must name it and then jump through the project's tags. It probably reuses MapThenCut and the g_cut globals from the existing single-file cut test, and I still need to confirm those are reachable from the test body at the file's end. The demo tool will also need a way to set TagsFileName per case.